Each decoder's facts are spread across several places. The I2C decoders register their functions in one spot. Their signal names and parameter list id sit in a shared built-in table. The meaning and defaults of their parameters are hard-coded as positional indices inside the decode functions. Adding or changing a decoder means editing all of these places and keeping them in sync by hand. We want each decoder described once, in its own source file.

Right now decodeI2c reads its filter bounds by position, with job.param(0, 0) and job.param(1, 255). The default values live at the call site. The SCL/SDA signal list and the P1 parameter list id live in the central built-in table, shared through kListA. registerI2cDecoders pairs DecoderKind::I2cGeneric and DecoderKind::Eeprom24 with their functions. Nothing ties the index 0 here to the "Filter Lo" field the user sets. I'll give each decoder a declaration placed next to its code. It carries the kind, the display name, the signals, the parameter list id, named parameters, and the entry point. The parameters get keys, labels, a type code, defaults (0 and 255) and what is probably a width of 8. Lookup then goes by key, so decodeI2c asks for "filter_lo" and "filter_hi". Keeping one central table holding everything would keep the code far from its parameters, so I'd rather not.

The 24Cxxx decoder reuses the I2C signal array and has no parameters. The built-in table loses its channel and param columns, and the other decoder files convert the same way. The registry probably has to gather the extern declarations instead of calling register functions, and that needs a check. Tests should pin down a few things. An unset filter_lo/filter_hi should still default to 0/255, so every transfer still passes. The I2C and 24Cxxx entries should still expose SCL on channel 0 and SDA on channel 1.